The output-file tests can make any single system call fail and check that the earlier target survives with no temporary file left over. The end-to-end run tests cannot do the same, because running the program always writes through the real machine file system. So we never check what a user actually sees when creating, writing, closing or renaming the image file fails partway: the one-line message, the exit status, and that the old image file is untouched. I want those run-level failures covered for every such call, without duplicating the failure-injecting helper between test files.

Right now the class that fails one chosen call lives privately in the output-file test file. It overrides mkostemp, write, fchmod, close and rename, and on the chosen one it sets errno and returns -1. Its close still really closes the descriptor before reporting failure, because the descriptor is gone either way. Nothing else can use it. The run path can't accept it anyway. runZendrel takes only the arguments and two streams, and convertFile builds its OutputFile with the default constructor, so production always goes through the machine file system.

I'll move the failing file system into a shared test header and put it in a testing namespace. The output-file test then refers to it as testing::FailingFileSystem, and its cases stay the same. Next, runZendrel gains a FileSystem& parameter that defaults to FileSystem::machine(). The header needs io/file_system.h for that. The function hands the file system to convertFile, which passes it to OutputFile. I'm choosing a defaulted parameter over a global hook or a replaceable singleton. It leaves main and the existing callers alone, and it keeps injection explicit per run. The run test's helper gets the same default, so the older tests keep compiling unchanged.

The new run test should pin down which message belongs to which failing call. mkostemp and fchmod failures happen inside create, so they give "Could not create image file: <path>" and only the banner on stdout. write, close and rename failures happen after the conversion has started. They give "Could not write image file: <path>: " followed by the errno text, for example "Invalid cross-device link" for EXDEV on rename. Every case must exit with 1 and leave out.s16 holding its earlier bytes, with only in.spr and out.s16 in the directory. The case for rename matters most, since at that point the temporary file is complete and has to be cleaned up.